When an ODBC connection goes through a FreeTDS driver, its connection string carries "MARS_Connection", which the configuration store adds. FreeTDS's MARS leaks memory on every statement, so long-running sessions grow without bound. FreeTDS connections should be built without MARS and behave the same otherwise.

BuildOdbcConnString starts from "ODBCAdvanced" and overlays the parameter rows such as ODBCDriver, DataSource, Database and credentials. Then it checks that some DRIVER, DSN or FILEDSN is named and throws DbError if not. Whatever "MARS_Connection" the configuration store has put in survives to the driver. With FreeTDS that enables MARS, which leaks on every statement. The need for running a statement beside an open cursor is to be covered by the connection opening a second connection (OdbcConnection::StatementConnection), so removing the key here costs nothing functionally. That other path still needs checking on its side. I put the removal right after the driver/DSN check. I match on an upper-cased DRIVER value containing "TDS", which catches "FreeTDS", "{FreeTDS}" and path-style names.

There are edge cases. A DSN-only string has no DRIVER key, so it keeps MARS. That is probably acceptable, but worth noting. A non-FreeTDS driver whose name happens to contain "TDS" would also lose MARS. The header comment needs a sentence saying FreeTDS gets no "MARS_Connection". Tests should check three things: a FreeTDS driver with MARS_Connection in ODBCAdvanced yields a string without it, a SQL Server Native driver keeps it, and both lowercase and braced driver names still match.